A failed DataLock acquire currently hands back its reason as a bare string field on the result, separate from how the rest of the project reports failures. Callers that want to pass a lock failure on, log it, or treat it like other errors have to wrap that string themselves. The lock result should carry its failure as the project's usual status value, with the same reason text as today. Messages such as "KINWARD.LCK: No such file or directory" must read exactly as before, so the user-facing text does not change.

Today DataLock::Result holds taken, holder and a problem string. The tests read problem directly in several places: it is empty when a second locker is simply blocked by a holder, it carries a specific message when the lock file is a link, it reads "KINWARD.LCK: No such file or directory" when the directory is missing, and the forked child that locks an unwritable medium appends it to its report. What I want is for the failure to travel as a status object whose reason() yields that same text. Adding a status next to the string would leave two sources of truth that could drift, so I am replacing problem outright.

Most of the work is outside the tests. Result's definition changes, and every place in acquire that sets problem has to build a failing status from the same message instead. Any caller that reads result.problem, probably the tools that take the lock, has to switch to status, and I still need to look for those. A blocked acquire is not an error. It has to leave status in its success state, with an empty reason, and report only through holder. I should check that a default-constructed status gives reason() == "" so the OneWriterOrManyReaders case holds unchanged.

In the tests I switch each problem read to status.reason() and keep the expected strings byte for byte. That pins down the wording of the missing-directory and link cases, the empty reason in the contention case, and the text the unwritable-medium child writes into its pipe report. The test that checks the link target is kept also still has to pass unchanged.